Every 8-bit-string entry point, UDF_MoveFile among them, repeats the same preamble. Each one checks the volume, checks compatibility, rejects null path arguments with an invalid-parameter error, and widens each path. These copies can drift apart in ordering or error codes. The narrow wrappers should share a single argument-handling path and keep their observable behaviour.

UDF_MoveFile currently returns KFALSE on a null volume and then calls RequireCompatible. It sets KORVA_E_INVALID_PARAMETER if either from or to is null, widens both with WidenArgument, and forwards to UDF_MoveFileW. UDF_CreateDirectory, UDF_RemoveDirectory, UDF_CreateFile and UDF_DeleteFile repeat this almost exactly. UDF_CreateDirectory even declares its strings before the null check. A file-level WidePath helper covers only one argument.

I am adding WidenArguments. It takes an initializer list of narrow strings and an output array, runs the compatibility check, rejects any null before widening anything, and then widens each string in order. UDF_MoveFile fills a two-element u16string array. I keep the null-volume check at the call site because the helper takes a reference. The order of errors has to stay the same: a missing volume first, then incompatibility, then any null argument ahead of a conversion failure. Tests should check that order. They should also check that moving with a null "to" and an unconvertible "from" still reports invalid parameter. WidePath's callers need a look so they can move to the shared helper.